The scripted dialogs used by the tests keep messages and questions in two separate lists, so a test cannot check the order in which the user sees them. Tests need a single ordered record of every dialog in a readable one-line form, showing prompts, defaults, titles and warning icons.

Right now the scripted dialogs class records messages in messages_ and questions in questions_. Each list keeps its own order, but nothing keeps the order across both, and forget() clears the two lists. The editor tests assemble their own strings from these lists, such as prompt plus "|" plus default answer. They cannot say that a message came between two questions, and they cannot see the icon a message carried. I want to add a QStringList transcript that gets one line per dialog, in the order shown. A message becomes "text | title", with " !" appended when it has the exclamation icon. A question becomes "prompt ? default answer". Keeping the existing lists leaves current callers of messages() and questions() working.

forget() must clear the transcript too, or later assertions would see stale lines. The message and question methods, probably in the matching source file, still need to append to the transcript. I'll check there how the icon is represented. Tests should compare whole transcripts, including an empty default, where the line ends in "? ", and warnings carrying qAppName() as the title.